Listing a very large record file can kill the whole program. A file that is mostly empty records, or one larger than the machine can hold a line for per record, makes the listing ask for room sized from the record count. When that room cannot be had, the allocation failure escapes the scan and the program ends. This should not happen. The listing should end the same way an unreadable record ends it: it reports a failed read and keeps the lines it gathered so far. The file is still closed afterwards, and the user still sees a usable partial list.

Today ScanRecordFile opens the file and works out the part count. It builds a PartedLines sized for every record and reads the parts side by side through ReadInParts. It then keeps the lines of the parts up to and including the first one that was not read through. A read failure only ever shows up in that per-part result. Nothing handles std::bad_alloc. If memory runs out in PartedLines' constructor, or later when take stitches the parts together, the exception leaves the template and skips the rest, so the program dies.

Most of the fix belongs in PartedLines. Its constructor now checks FitsAhead before reserving one slot per record and falls back to per-part growth if the room is too much or the reserve throws. Its take now moves the grown lists in one by one and sets a cut flag when an append throws, returning what it had. So the scan has to OR found.cut() into result.failed after take, or a trimmed list would be reported as complete. Some steps can still throw here: ScanPartCount, the constructor's own part bookkeeping, and take itself. For those I wrap the whole block in a try that catches std::bad_alloc and sets failed. The lines then stay empty, because nothing was handed over. The try must end before the existing close, so the file is still closed on that path. I catch only bad_alloc here. An IoError during a part's read already comes back through the whole vector, and I don't want to swallow other kinds of error. Whether a bad_alloc thrown inside a part's worker, for example by buildLine, reaches the caller as a failed part or is rethrown by ReadInParts still needs a look.

Other whole-file readers get the same treatment. The export grid grows as it reads, and the monthly sums catch bad_alloc too. The test should run each window over a sparse file of one real record and millions of empty ones, in a child process with limited memory. It should check that the child ends normally, reports a failure, and keeps whatever lines it managed to gather.